Printing runs as a job, but the user cannot cancel it. A cancel should work up to the moment the document actually goes to the printer, or its PDF is moved into place. A cancelled print then sends nothing to the printer and leaves no PDF behind.

Today PrintPages(PageSource&, QString&) makes a printer from the factory and calls Printer::print(pages). The default print plays each page and then calls endDocument. Nothing in that path knows about the job that is running it. A cancel therefore either goes unnoticed or comes too late, because the document is already spooled or saved. I will give PrintPages an optional JobProgress pointer that defaults to nullptr, so existing callers and the vector overload keep working, and I will pass it down into Printer::print. Before the step that cannot be called back, the printer calls beginFinishing(). If that returns false, it calls abort() and returns JobCancelled(). In the default print that step is endDocument. For the Qt printer it is the hand-over to CUPS or the PDF taking its final name.

The alternative is to check for a cancel in the caller after PrintPages returns. That cannot withdraw what has already gone to the printer, so the check has to sit inside the printer. A header comment needs to say that the progress, when given, marks the point of no return. Tests should pin down that a cancel asked before finishing leaves no job in the CUPS spool and no PDF file. They should also check that a run which is not cancelled still delivers exactly one job.